When the MUADIL_AYRIEKRAN setting is on, asking for a product's equivalents from the search grid should open a separate equivalents window for that product's group, not filter the search list in place. This should work both from "Muadillerini Göster" (Ctrl+D) and from clicking the equivalent cell. The list the user was looking at, and the equivalent filter box, must stay as they were. A product with no equivalents should do nothing. Users who turn the setting on expect the separate window, and losing their search results breaks their workflow.

Today the page probably answers the mnMuadil action and a double-click on the grdAramaViewmuadil column in one way only. It puts the row's group into edtMuadil and searches again, so the grid shows the equivalents instead of the user's results. The MuadilUygulama property, which reflects the setting, should send both triggers somewhere else. The page should not build that window itself. The window needs the session, the main window, the grid column layout and the picture hook, and it can drop lines into the basket. All of that is owned at the application level, in OrderSession. So I'll give the page a hook in SearchPageHooks that takes the group code, which is the row's muadil_kod. OrderSession sets it to open the equivalents order window and refresh the basket afterwards. The basket page gets a matching hook. Keeping it a hook also lets the test record calls instead of opening a real window.

The page has to keep the old rule about rows. A row whose muadil is "0" has no group, so neither the action nor the cell should call the hook. When the setting is off, the current in-place filtering should stay as it is. Whether Ctrl+D and the cell share one code path still needs a look, but they should end up in the same decision.

The test turns the property on, swaps in a hook that records groups, and searches for an active code with a non-zero MUADILID. It fires the action and double-clicks the cell, then expects exactly two calls, each with that row's muadil_kod. It also checks that the row count is unchanged and edtMuadil is empty. Then it searches a code with MUADILID = 0, confirms muadil is "0", repeats both triggers, and expects no new calls. It also checks that m_added is still empty, so nothing reaches the basket by accident.